The data tests lag behind how the program now reaches the server. The main window opens its four shift lists in one round trip, but the tests still open them one at a time, so nothing checks that each list gets its own rows, or that one refused statement leaves every list closed rather than half read. Several value types, a character 0 in a text, a commit after a spoilt transaction, and the cards' statistics after the ERP's person table grows are also untested. The driver-log check no longer goes through any ODBC driver at all. These gaps should be covered.

The shift list test sets the date and mark on each list and calls open() on it in turn. That no longer matches the main window, which reads all four lists together through Dataset::openTogether. On the connection side, runTogether sends every statement in pipeline mode with one sync after the last, and reads the results back in order. A failure aborts everything after it up to the sync. So the test should set the parameters on every list from shiftLists(), open them together, and check that each one isOpen() and holds its own names. Then it should spoil one list by giving shift 3 a date the server refuses. The call must throw DatabaseError and leave all four lists closed. After the date is put back, a second call must work again and give shift 4 its expected name. That last step matters to me because the connection must come out of the failed round trip still usable.

This is also why I am splitting runTogether into a send half and a receive half. The old body kept one flag for two meanings: "could not send" and "ran out of results". It called PQexitPipelineMode and ignored whether that worked. If results are left unread, leaving pipeline mode fails, and the connection would be reused in a bad state. With the two halves apart, I can mark the connection broken when the exit fails. The fast path for a single request with nothing sent ahead stays a plain PQexecPrepared.

The value round trip test should cover the types the reader converts by hand, now that no driver does it for us. Those are a boolean parameter and a literal false, and an empty text. An empty text has always come back as a null QString inside a valid QVariant, and that must not change. It should also cover a short text with Cyrillic and a character outside the BMP, and a timestamp with microseconds. That timestamp must be cut to the millisecond, not rounded, so it equals the moment set earlier. It also needs a time of day and a float NaN. A text holding a character 0 cannot be sent as a C string. The test should insist that it is refused with DatabaseError and not quietly cut off at the zero.

For transactions, a statement that fails inside a transaction spoils it, and the server answers the later COMMIT by rolling back. Treating that as a successful commit would be wrong. The test runs one good insert, then a duplicate-key insert that it catches, and expects commit() to throw. It then checks that the count is still 1.

The statistics test pins down a planning concern. A shift list read probably keeps its prepared plan in the session. After many new persons are added to the person table, the plan should be made again for the cards as they are now. I check pg_class.reltuples for worker_card. It starts under 400, then 400 employees are inserted and the list is reopened, and afterwards the estimate must be at least 400. This likely depends on how the refresh fills the cards, and that still needs a look.

Finally, the driver-log test used to run "select 1" on the program's own connection. That connection no longer passes through any ODBC driver, so the test proved nothing. A legacy source may still use ODBC. So I open an OdbcConnection through the PostgreSQL UNICODE driver, read one integer row with OdbcBlockReader, and close it. Then the existing check for psqlodbc or mylog files named with our pid in /tmp actually tests something.